Each master data register is described in several places: the enum, a separate list of every register in creation order, a per-register window descriptor lookup, and a switch that picks the window class. Adding or reordering a register means editing all of these in step. A single register table should be the one place describing each register, so these cannot drift apart.

Right now the header holds the `Torzs` enum and also `mindenTorzs()`, a hand-written QList that fixes the order the program creates the registers in. Window descriptors come from `windows::ablakLeiro(t)`, and `ujAblak` switches over the enum to choose `KatalogusAblak`, `PartnerAblak`, `JarmuAblak` or the plain `RegisterAblak`. `PartnerAblak` even looks up its own descriptor. So the set of registers and their order live in several places. Once every register has a row in the register table (Torzsleirok.h), that table becomes the source of the full list and the creation order, and `mindenTorzs()` has no purpose.

I will delete `mindenTorzs()` along with the QList and QString includes the header no longer needs, and point the enum's doc comment at the table. Callers of `mindenTorzs()` probably need to walk the table instead; I still need to find them. The window classes will take the `AblakLeiro` as a constructor argument, and a small lookup of special windows replaces the switch. A test should check that the table has one row per enum value and keeps the old creation order, because the window dependencies (for example `Autok` needs `Ugyfelek`) rely on that order.